The CPU drawing path repaints and presents far more of the screen than actually changes. Because it works in fixed tiles that must then grow around any letter lying partly inside them, a steady-state frame at 1920 x 1080 repaints roughly the area the letters cover: 44 % for quendra, 48 % for solmeth, 36 % for varrow. The X server must copy all of it. I want each frame to redraw only around the letters that changed, while staying bit for bit equal to a full redraw. I also want tests that check this exactness where letters overlap.

Today the target is cut into 16 x 16 tiles. Each call lists the frame's letters through frame_collect and files each one under every tile it touches, in frame order. A tile whose ordered list matches last time's is left alone. The others count as changed, and they grow until no letter lies partly in them. Inside that grown area the background is restored with SRC, every letter is composited whole with OVER, and the label strip goes on top. The changed tiles are then merged into rectangles for the caller. The comment on TILE_SIDE records the cost: some 500, 600 and 270 rectangles covering 44, 48 and 36 % of the pixels.

The waste comes from two places. A tile is the unit of change, so one letter fading marks every tile it touches. The growth rule then pulls in whole neighbouring letters just so they can be composited unclipped. Smaller tiles alone do not fix this, because the growth still spreads to whole letters. What I want is to decide change per letter, not per tile. I walk this frame's list beside the last frame's, both in frame order, and pair letters that are the same in glyph, corner and alpha byte. I look ahead a small bounded distance, because a letter appearing or going out shifts the lists by one, and a stream head or a landing verse shifts them by a few.

The pairs keep their order in both lists. So a pixel that no unpaired letter covers is covered by the same letters in the same order as before, and it still holds the right bytes. The changed region is then the union of the unpaired letters' images, old and new, kept as the 8-pixel cells they touch. Inside it the background goes back, and every letter that reaches into the region is composited once in frame order, clipped to the cells. Clipping removes the need for growth. Pixman works pixel by pixel, so the result stays exact. If a shift is longer than the lookahead, letters are merely left unpaired and repainted, which is slower but still correct.

Presenting changes too. I want a bounded number of rectangles covering the changed images, and letting them overlap is cheaper than cutting them apart. The header comment for cpu_frame_render must say the rectangles may overlap. The description of what gets repainted must say "around the letters that changed" rather than "the tiles". The benchmark comment and its counters should report rectangles per frame next to the presented share, with overlapping pixels counted once for each rectangle that holds them.

The risky cases are letters that did not change but sit under or over a changed one. They are now drawn only where the region meets them, so a letter could be drawn twice or left out. Runs of equal letters side by side make the pairing ambiguous. Letters cut by the right or top edge give clipped images. A layer-wide alpha change alters every letter of one layer beneath or above an unchanged one. Two letters trading places is another case, and so is everything going out at once.

The existing test, which compares a partial redraw with a whole redraw in three formats, stays. Its name and comment should speak of partial redraws and 8-pixel cells instead of tiles. I add a hand-built two-layer scene. The back layer has columns running past the right edge, and the front layer has larger letters with its first row partly above the top. Every other cell is lit with mostly equal letters. I then change one thing per step. After each step the frame drawn in part must equal a fresh whole frame, the step must actually change pixels, and every changed pixel must lie inside the reported rectangles.